Callers that draw many line segments on the picture box today have to draw them one at a time, and each call opens a painter and schedules a repaint. The wanted outcome is to draw a whole batch of segments in one pass, using the same pen style as single lines, with one repaint at the end.

Right now drawLine opens a QPainter on the image, builds a round-capped pen of width m_drawWidth, draws one segment and calls update(). A caller with hundreds of segments, such as a polyline or a plotted curve, pays for a painter and a repaint request on every segment. I want a batch entry point that takes a QList<QLineF> and a color, opens one painter, draws everything, and calls update() once. To keep the single-segment path and the batch path matching, I'll move the pen construction into a small linePen helper that both use. The input lines are floating-point coordinates, so I'll map each endpoint through toPixelPoint, which I assume converts to image pixels. That still needs a check.

There are several edge cases. A null image or an empty list should return early, so no painter is opened and no repaint is requested. After mapping, a segment can collapse to a single pixel. For widths other than 1, I skip those segments, which probably avoids round-cap dots for sub-pixel moves. At width 1 I still draw them. A test should check that a collapsed segment leaves the image unchanged at width greater than 1 and marks a pixel at width 1. It should also check that an empty list leaves the image unchanged. The header needs the new declarations.